Reading a scan file into the engine's text buffer costs noticeably more than it should. The buffer comes from plain operator new[], which starts it 16 bytes past a cache line, and the kernel copies a file into memory like that about three times slower than into memory that starts on a cache line. The engine's buffer should land on a cache line. The raw-read benchmark should use the same kind of buffer, and the benchmark report should flag it when scan-file reads fall well behind raw reads.

Today CTextBuffer::Prepare grows m_data with make_unique_for_overwrite<char[]>. That gives whatever alignment operator new[] hands back, which here is 16 bytes past a cache line. The kernel's copy into that destination is about three times slower than into a cache-line start. I'll keep the growth policy as it is: at least twice the old capacity, size + 2 minimum, and room never written is never faulted in. Only the allocation changes, to the aligned operator new[] with an align_val_t of 64. Memory from the aligned form has to be freed with the matching aligned delete[], so the unique_ptr needs a deleter that passes the same alignment. I'll put the constant and the deleter next to the member, which also needs <new>. I'll skip a vector with a custom allocator: it would value-initialise the bytes and fault in pages the growth comment promises never to touch.

The benchmark's BM_Read currently reads into a std::vector<char> of kW1FileSize + 2. That buffer has the same misalignment, so it isn't a fair baseline. I'll have it take its buffer from a CTextBuffer's Prepare(kW1FileSize) instead, which also keeps the two always comparable. The reporter then gets a ratio check of ReadScanFile/W1 against Read/W1 with a bound of 1.1. That pins down that reading a scan file through the engine stays within about ten percent of a raw read, so a return to misaligned buffers should show up there.